The recurrence expansion tests carry a small helper, `iso`, that turns a list of dates into ISO strings, only so the results can be compared as strings. For the hand-written expectations this indirection is unnecessary: they could simply compare the returned dates with expected dates built through the existing `d` helper. The wanted outcome is a tidier test file without the anonymous-namespace helper, with the same coverage and the same assertions. This is part of a broader effort to trim and tighten the scheduling test suite so the tests read more directly.

Right now the file defines `iso` in an anonymous namespace. It walks a `QList<QDate>` and appends each date's `Qt::ISODate` string. There are two callers. The fixture-driven test `MatchesIndependentlyComputedDates` compares `expandOccurrences` output with a space-separated string list read from the fixture. The `KeepsDatesOfMonthsAndBlocksInTheJobsRhythm` test wraps three calls in `iso` and compares each against a `QStringList` of literals.

In the three rhythm assertions the string step buys nothing. `d` already builds a `QDate` from an ISO string, so I can compare the `QList<QDate>` from `expandOccurrences` directly with `QList({d(...), ...})`. That states the expectation in the type the function actually returns.

The fixture test is different. Its expected values arrive as strings from `f[7]`, and its failure message prints `want` and `got` side by side, so keeping string comparison there is sensible. With only one string-based caller left, a named helper no longer pays its way. I will inline the conversion as a short loop that builds `got` from the `expandOccurrences` call. Converting the fixture strings to dates instead would also work, but then the failure output would need its own formatting, and that brings back the helper I want to drop. There is one edge to watch: `got` must be built with the same `Qt::ISODate` format as before, or otherwise-equal results would start failing against the fixture text.

Direct `QList<QDate>` comparison in gtest needs `operator==` for `QList`, which Qt provides. On a mismatch gtest may print less readably than it did for strings, unless a printer for QDate exists somewhere in the test support; I should check that. Using `QList({...})` relies on class template argument deduction. The file probably already builds with a recent enough standard, because designated initializers appear in the neighbouring tests. Nothing outside this file depends on `iso`, since it had internal linkage. The assertions themselves must pin down the same dates as before: 2025-03-20 for the short period, 2025-03-20 and 2025-05-15 for the every-two-months third Thursday, and 2025-01-03 for the limited Monday/Friday block.